The add-wallpaper dialog still uses generic form-designer names such as Drive1, Dir1, File1, List2, Command1 and Form_Load for its widgets and handlers. These names say nothing about what each part does, which makes the dialog hard to read and maintain. It should use descriptive names, in line with the other picture windows.

The class header declares its handlers as Form_Load, Drive1_Change, Dir1_Change, File1_Click and Command1_Click. Its members are drive1_, dir1_, file1_ and list2_. In the constructor the object names are set to "Drive1", "Dir1", "File1" and "List2", and the buttons are named "Command1" to "Command3". The custom pictures window is getting the same renaming, so I give this dialog matching names: showInitialState, onDriveChanged, onFolderChanged, onFileClicked and onAddClicked, with members driveList_, folderList_, fileList_ and chosenList_.

The object names are a risk. Caption lookup still keys on the designer names such as "Command1", so each caption table entry also needs the new name ("addButton", "okButton", "cancelButton", "previewCaption"). That way Greek captions still reach the renamed widgets. I keep the old keys rather than dropping them, because the translation data probably still refers to them.

The connect calls in the constructor must point to the renamed slots, including the double-click on a file, which runs onAddClicked. A test should check that each renamed widget gets its Greek caption and that double-clicking a file still adds it to chosenList_.